When the user picks the default entry ("Automatic") in the colour picker pop-up, the pop-up overwrites the selection colour with a special sentinel value so that the caller can tell what happened. This loses the colour the caller had set. It also mixes a marker value in with real colours, and callers have to compare against it. The pop-up should keep the selection colour as it was and instead notify the caller that the default entry was chosen, whether by keyboard or by mouse. Escape and picking a palette cell must not send that notification.

Today EndSelection sets FSelectionColor from the cell, or from the custom colour, when the pop-up ends with OK. When FSelectedIndex is DefaultCell it assigns DefaultColor, so the caller's colour is lost and the sentinel doubles as a signal. I want to drop that branch, so the default entry leaves SelectionColor untouched. In its place the pop-up emits a new DefaultSelected signal. I emit it after hide() and only when cancel is false and the index is DefaultCell, so listeners see the pop-up already closed. The alternative is to keep the sentinel and document it, but a caller then cannot keep its own colour, and it has to know a magic value. Declaring the signal in the header is the only other change the pop-up needs. Callers that compared SelectionColor against DefaultColor probably need a look so they listen to the signal instead.

There is an edge case when the caller has itself set SelectionColor to DefaultColor. The pop-up then opens with the default entry preselected. Escape must return 2 and emit nothing, since cancel skips the signal. A palette cell clicked after that must set its real colour without emitting.

In the existing test I add a QSignalSpy before the keyboard run. After Up and confirm, SelectedIndex is DefaultCell, SelectionColor is still Rgb(0, 0, 0) and the spy counts one. Then I preselect the default with SetSelectionColor(DefaultColor) and press Escape, which gives ShowModal 2. A click on cell 16 gives 1 and Rgb(255, 0, 0), and the count stays at one. Last, a mouse click on the centre of DefaultTextRect returns 1, keeps the red and raises the count to two. That covers both input paths and both non-emitting cases.